The computer opponent's parked paddle can end up with a hole where the other player's steered part lay over it, and blood then falls through. Stronger levels should know to fix this, and should know more heights under the stream to park at. Normal should become the default level.

Today kDefaultComputerLevel is kHard, and the only reason for that is to keep old replays against the computer playing the same. ComputerLevelParams covers look-ahead, hand speed and mistakes. It says nothing about repairing a part's ground, and nothing about how many parking heights under the stream a level knows. When the other player's steered part lay over ours at the moment ours was stamped, that ground is not ours. Once the other part moves away it leaves a hole.

I am adding two fields. The first, repairSteps, is how often a parked part gets nudged, which stamps it whole again; 0 means never, for a beginner. The second, streamHeights, is how many stream heights the level knows, counted from the lowest. Every params initializer has to gain both values, and the planner should clamp streamHeights to the heights it has. I am not rebuilding the ground directly, because a nudge is a real key press within the rules. It should be a turning tap, since a driving tap moves the part too far. A test should cut a hole by hand and check that Hard and Normal each close it within two nudge periods.